When a file's last line has no trailing newline, a record written right after it runs on into that line. Appending "b" to a file containing just "a" yields "ab\n" rather than "a\nb\n". Writing after reading to the end of such a file does the same. The last unterminated line should stay a record of its own, and any new record should start on a fresh line.

Today `open_file` records the file's size and identity but never looks at the last byte. `append` just pushes the record's bytes onto `pending` at `pos`. So when the file ends without '\n', the first record written at the end is glued onto the existing partial line. That covers append mode, and also reading every record and then writing. I'll record this at open time. For a non-empty regular file I `pread` the single byte at size−1 and set an `unterminated` flag if it isn't '\n'. Checking only regular files keeps pipes and devices out of it. Then in `append`, if the flag is set, we are writing at the end (`pos == size`), and no record is left open by a prompt, I emit a '\n' first and bump `pos` and `size`. The flag is cleared after any append.

A write earlier in the file truncates at `pos`, so the unterminated tail is gone and the flag must clear there too. This is the rewrite case: read "a" from "a\nb", write "c", and get "a\nc\n" with no stray newline. I'm not touching how reads treat the unterminated record. The tests should pin append giving "a\nb\n", read-read-write giving "a\nb\nc\n", and that rewrite case.